The `--phase` option has its own hand-written check for reading a number within a range. Other numeric options need the same check, and copying it for each one risks options that accept or reject slightly different input. `--phase` should use one shared bounded-number reader, still accept only 0 up to the animation's period, and keep its current error message.

Right now `readPhase` accepts a null-safe string only if it starts with a digit or a '.', so signs, "inf", "nan" and empty input fail early. It parses the number with `strtod`, requires the whole string to be used, and checks `!(T >= 0 && T <= PHASE_PERIOD)`, which also rejects NaN. Nothing in it is specific to phases except the two bounds. So I replace it with a general `readReal(text, lo, hi, out)` that takes the limits as arguments. The `--phase` branch passes 0 and `PHASE_PERIOD` and keeps the comment about the animation's period at the call site.

The shared reader has to keep every one of those rules. That means no leading sign, a null value is a failure, trailing junk fails, both bounds are inclusive, and NaN is rejected. I still need to check whether `readReal` already exists in this file and matches these rules. The `fail` message stays as it is. Tests should cover "0", the exact period value, a value just above it, "-1", "+1", "1x", "", "nan", and `--phase` with no value following it.